The RDM response fuzz target treats a reply as matched to the outstanding request as soon as the RDM message checks out and the sent table accepts it. It ignores whether the datagram was routed as RDM and whether the Art-Net header and ProtVer would pass dispatch. That means it models a page that accepts datagrams the real dispatch rejects. The target should count a response as matched only when dispatch would hand it on, and it should assert that every matched response carries ProtVer 14 or later.

Right now the target calls link.Receive and throws away the result. It then runs rdm::CheckRdmResponse on the received datagram, and a response counts as matched when that check and sent.Match both report no fault. That is only half of the path. The page never sees the datagram unless dispatch first routes it as RDM and finds no ProtVer problem. So the target's notion of "matched" is looser than what really reaches the page, and its assertions about matched responses can hold for inputs that never reach it. I'll keep the value returned by Receive. I'll define dispatched as route equal to artnet::Route::Rdm with artnet::ProtVerProblem(d) false, and AND that into matched ahead of the RDM fault and Match checks.

I'm not replacing the whole condition with a single call. Dispatch owns the header and ProtVer, and the RDM checks own the message, so both are kept, each on its own side, as the comment will say. CheckWholeResponse should still run whenever the fault check passes, whatever dispatch decides. The parser-level checks need to stay independent of routing. Inside the matched branch I'll assert that the ProtVer hi byte is 0 and the lo byte is at least 14. This pins the version bound against ProtVerProblem, so a loosening there trips the fuzzer. The TodData and IpProgReply targets are getting the same treatment, so the three stay consistent.